The fuzz target for the simulated brick only checks that feeding random request bytes doesn't crash. If the brick answers a request with the wrong opcode, or with an empty payload, nothing catches it. The fuzzer should fail whenever a reply's opcode is not the complement of its request's opcode, toggle bit included.

In the fuzz loop, each request pulled from the decoder goes to `brick.handle`, and any reply is passed straight to `encodeReply` without being inspected. So the fuzzer only finds crashes and sanitizer reports. It never notices a reply that looks well formed but is wrong. The protocol says a reply's first byte is the bitwise complement of the request's first byte, including the toggle bit. That invariant is cheap to check for every request and reply.

I'll break the single-line while/if into a block. When there is no reply, the loop continues. When there is a reply, I `std::abort()` if it is empty or if `uint8_t(reply->at(0))` differs from `uint8_t(~request->payload.at(0))`. Aborting is what libFuzzer records as a crash, which is why I use it and don't just log. Both sides are cast to `uint8_t` so that sign extension and integer promotion from the `~` don't make the comparison fail. The check reads `request->payload.at(0)`, which assumes the decoder never yields an empty payload; that needs a look. This requires including `<cstdlib>`.